The request builders put bare integer literals straight onto the wire, such as 99, 4, 1 and -1 for parameter descriptors, the parameter item and the fetch-stream item. Readers can't tell what these values mean or where each one is shared. We want every such protocol value to have a meaningful name kept in one place, so the encoding is readable and consistent across messages.

Right now writeParameters writes a pair of raw integers for every argument (99 then 4), then a 1, then the count, then the converted values. fetchStreamInto sends a bare -1 after the handle. The same 99 also shows up in the update builders' descriptor pairs, where the second value is 1 instead of 4. The login and GlobalIsDefined requests are built from unexplained literals too. Because these numbers are scattered, nothing links the repeated 99 across messages, and nothing tells 4 apart from 1. I'll give each one a named entry in the existing codes namespace, next to kFetchStream.

The 99 gets one shared name, kParameterDescriptor. The second descriptor value gets a separate name for queries and for updates, because the two differ. I'm keeping the actual values the same, since the bytes on the wire must not change. The order stays the same too: count, descriptor pairs, item, count, values. A test should capture the encoded bytes of a parameterized query and a fetch-stream request and check that they match what the code produced before the names were introduced.